The install code still reads hdiutil's plist output through the libplist C API. It uses raw plist_t nodes and does its own node-type checks. The mount-point lookup should use the project's own plist reader like the rest of the bundle code, so these callers no longer depend on libplist directly.

Today entity_mount_points takes a raw plist_t. It looks up "system-entities" with plist_dict_get_item, checks for PLIST_ARRAY, walks the array by index, skips non-dict entries, and pulls "mount-point" through bundle::plist_string. Two callers feed it. mount_point_from_plist parses with parse_plist_bounded and checks for PLIST_DICT. mount_points_of_image walks the "images" array of the info output. bundle::plist_string is also going away from info_plist.hpp. So the header's include of plist/plist.h and the plist_t parameter have to change together. The replacement is a const bundle::PlistValue&, which comes from bundle/plist.hpp.

With the value type, the loop becomes find("system-entities"), a kind check against Kind::array, and string_at("mount-point") on each item. string_at presumably yields nothing for non-dict items. That probably covers the old explicit skip, but it needs a look. I'm passing by const reference rather than pointer because read_plist gives an optional value, so a null image can't occur. One thing to confirm is whether read_plist still rejects a non-dict root. If it doesn't, find() on a non-dict root should return nothing. Tests should cover:
- attach output with several entities, where only some have mount-point
- a non-array "system-entities"
- non-dict entries
- a non-dict root
- an image-path mismatch in the info output